Some FictionBook files put paragraphs, poems, subtitles, citations, empty lines and tables straight into the body, not inside a section. Today that text is lost, so such a book converts to few or no pages. Pretty-printed sources also carry indentation and line breaks into the output: spaces double where text nodes meet, and paragraphs and footnote labels begin or end with stray spaces. A table inside a footnote ends up in a table cell, which holds no table, so it is not drawn. All of this text should appear, laid out as in a section, with clean spacing.

Right now ProcessBody hands the body to WalkChildren with rules only for title, epigraph, section and the picture rule. Any p, poem, subtitle, cite, empty-line or table standing directly in the body therefore falls through to the unknown-element path and is dropped. A book built that way comes out nearly empty. I will walk the body's children myself. I keep the existing rules and add a second list for text elements. When a text element appears and no run is open, a TStyleBlock of kind SectionText opens, so loose text gets the same styling as section text without a title. FlushNotes runs after each text child, as in a section. An image stays inside the open run. A title, epigraph or section closes the run before its handler runs, and any run still open at the end is closed with Leave.

For whitespace, ProcessTextNode currently passes NodeValue straight to AddText, hyphenated or not. Indentation, tabs and newlines from pretty-printed XML all survive. I will collapse each run of space, tab, CR or LF to one space, and leave other spaces such as no-break alone. Dropping a leading space is easy: do it when the paragraph has not started, or when the previous text already ends in a space. A trailing space is harder, because I only know a node was the paragraph's last once the paragraph is done. So I hold the latest text node back in a pending slot with its font, paragraph style and hyphenation flag. The next text node flushes it. ProcessParagraph chops one trailing space from it and then flushes. Hyphenation moves to flush time, so it works on the trimmed text.

Inline pictures also have to flush the pending text, since the text before a picture is not the paragraph's end. But only a picture that actually loads should do that. If GetImage fails or throws, the text should stay pending so the paragraph can still trim it. So I split the try in ProcessImage into two. The read step returns silently on failure. Then the flush happens for inline pictures only, and then the placement step. The edge case is a node that holds only whitespace after the last word. It becomes a pending single space, the chop leaves it empty, and FlushText skips empty text. Footnote labels taken from link.TextContent get the same collapse plus trimming at both ends. That matters because the label decides whether the note uses two columns.

For footnotes, ProcessTable adds its table to CurrentData, which inside a note is a cell. While NoteDepth is above zero, tables will go into a separate holder, NoteTables. EmitNote moves its items into RichView after the note's table, both on success and when an error passes. This exposes a problem in FillTable: it sets CurrentData back to &owner, and owner is now NoteTables rather than the cell the note was filling. It has to save and restore whatever was current before.

Both reset paths in Convert must also clear NoteTables and PendingText. Otherwise an earlier failed conversion could leak leftovers into the next one. The header probably needs the pending struct, the FlushText declaration and the NoteTables member, with the FillTable comment updated.

Tests should pin down that loose body text, a body subtitle, note text, a table cell inside a cite within a note, and the text after it are all drawn. They should also cover that a body with nothing convertible still reports it has no text at save time. A real book with text straight in its body should fill several pages, with its final paragraph on the last page.